Loading a bitmap from a path reads the whole file into memory no matter its size. A huge file, or an endless source such as a device node, can stall the program or exhaust memory. Bitmap loading should refuse oversized input and return failure instead of reading it.

Today TBitmap::LoadFromFile opens the path with QFile and calls readAll, then hands the bytes to LoadFromData. Nothing bounds the read, so a file far larger than any picture we ship gets pulled fully into memory. A file that never ends is read without end. The shared ReadWholeFile helper in files.h is gaining a limit parameter. It refuses a regular file whose fstat size is over the limit, and stops once the content read so far passes the limit, returning false with errno EFBIG and the content empty. Routing bitmap loading through it gives the same behaviour that the ini, hive and language-file readers are getting, and avoids adding a second bounding scheme on top of QFile.

I pick a limit of 64 MiB (64u << 20), well above any of our pictures. The bytes come back as a std::string, and I wrap them in a QByteArray with qsizetype, so LoadFromData stays unchanged. A test should check that a small valid file still loads. It should also check that a file just over the limit, or an endless stream, makes LoadFromFile return false without growing memory.